In the music navigator's folder group, the two tool buttons above the directory tree sit side by side in a row. The second one has a long German label, so the row gets very wide and the navigator panel can't be narrowed comfortably. The buttons should stack vertically and each fill the panel's width, so the panel stays narrow and the buttons stay easy to hit.

At present TMusicNavigator builds the "DirGroup" folders widget with a vertical column. Above DirTree it puts a horizontal bar that holds ViewChildsBtn and SelectRootsBtn, then a stretch. Both labels are long, "Unterordner Darstellen" and even more so "Alle Stammverzeichnis Einträge auswählen!". Their combined width in one row sets the minimum width of the whole group, which makes the sidebar wider than it needs to be. I'll make the bar a QVBoxLayout instead, so the minimum width is only that of the wider label. The trailing stretch then makes no sense, since vertically it would only add empty space. Tool buttons don't grow horizontally by default, so I'm giving both an Expanding horizontal and Fixed vertical size policy. They should line up across the column rather than hug the left edge at different widths. Fixed vertically keeps them from taking height that should go to DirTree, which keeps its stretch factor of 1.

The QHBoxLayout include goes away because nothing else here uses it. The QVBoxLayout include is already present. A quick check should confirm three things. The buttons stack with equal width that follows the panel width. The panel can shrink down to about the longer label's width. The tree still takes the remaining vertical space.